The launcher reads and writes a per-user INI file whose "JRE Path" picks the runtime it loads. Today any file at that path is used as-is, even one that is not a regular file, is oversized, or was placed by someone else, and readers cannot tell that a file was refused. Profile reading should be able to refuse a file, say why, and let the caller warn the user.

The profile interface now takes a description of which file may be read and how large it may be, and readProfileValues reports success plus an error instead of just returning values. The POSIX side enforces this with its own reader. This Windows file has to follow the new signatures. Here readProfileString loops on GetPrivateProfileStringA-style reads, doubling the buffer, and writeProfileString goes through WritePrivateProfileStringA. Those system functions open the file themselves, so the source cannot be applied in this file. I accept the parameters without using them, and I leave the per-user check to the caller's folder check in placeUserFolders, probably the only guard on Windows.

So readProfileValues clears the output vector, fills it in key order through readProfileString with the source passed along, and returns true. It never sets the error. readProfileString and writeProfileString take the source after their existing parameters, and the header gives it a default. A test should pin down three things: values come back in key order, old vector contents are dropped, and a missing file still gives empty values with true.